The integration tests can only exercise the Linux binary. They should also be able to run the Windows build under an emulator such as wine, chosen through environment variables, so the same suite checks both builds. Cases that depend on POSIX behaviour should skip themselves when the tool is emulated.

Right now runTool builds its command line from TESSARWICK_BINARY, and a few tests do the same by hand. The timeout wrapper in RunControl and the sh redirection to /dev/full in IoFailure both hard-code it. So there is no way to point the suite at tessarwick.exe under wine. I'll declare helpers in this header. toolPath reads TESSARWICK_TOOL and falls back to the compiled-in binary. toolCommand puts TESSARWICK_EMULATOR in front when it is set. toolIsEmulated lets a case skip itself. environmentText treats an empty variable as unset, so exporting a blank value doesn't break runs.

The hand-built command lines then have to use toolCommand. The sh case must switch from "$0" to "$@", because the command can now have two words. Some tests can't hold under emulation. The fcntl lock test is POSIX-only, and fiu-run and the fault injector wrap the Linux binary's C library calls, so they would break the emulator's own start-up; those cases skip. Turning FaultInjection into a fixture gives all of its tests one skip point in SetUp.